The SA-1 and CX4 save-state code each carries its own private copy of the same little-endian pack/unpack helper, and SuperFX has its own put/get byte routines. The copies can drift apart, so one coprocessor's saved layout could quietly encode a field differently from another's. The same logic should live in one place and be shared, with no change to any saved block's bytes.

The SA-1 file defines `BlockPass` in an anonymous namespace. Its `field` template writes or reads `bytes` bytes of a value at an offset, low byte first, through a 64-bit temporary. Its `bytes` member memcpys raw arrays one way or the other. The CX4 file has the same struct with only `field`. Because `walk_layout` and the CX4 walkers call only these members, I can move the struct into a shared header, "coprocessors/block_pass.h", and include it in both files. The walkers do not change, so offsets and byte order stay as they are. The shared version must keep `bytes`, and CX4 simply won't use it. It should keep the string.h include for memcpy and the fixed-width integer types the template needs. SuperFX uses plain put16/get16-style functions rather than a walker, so I switch it to shared `le_put*`/`le_get*` helpers instead of forcing it onto `BlockPass`.

One thing needs care. The header now exposes `BlockPass` to every translation unit that includes it, so it must be header-safe, with inline or template members and no static data. A test should pack and unpack each coprocessor's block, check the round trip and compare against a block saved before this change. That confirms the bytes match exactly, including the truncated-width fields.